The zarnix element can fade from one preset to the next when `fade` is set. No test checks that this fade gives the same frames as the filter program's `--fade-to`. That includes rows that GStreamer pads and fades into looks that would otherwise pass frames through untouched. Padded rows are only checked against an internal helper, not through the element. No odd size pads rows by three bytes.

The element tests should cover all of this through the element itself. They also have overlapping checks and repeated string-property boilerplate, which should be folded together so the suite stays readable.

Today the element tests check that random looks match the filter at a handful of sizes. They check that bad values are refused, that inspect lists every property, and, in a separate test, that every non-text property binds to a control source. Nothing exercises a preset change with `fade` set. The row-order test checks padded rows by calling `processTopDownFrame` directly with strides of 0, 1 and 3 extra bytes. That is the only reason it includes the frame-rows header. It proves the helper copes with padding, but not that the element hands it the right stride.

The main gap is the fade, and I want a test that mirrors the filter frame for frame. I build a bank of 26 random looks, using slot modulo ten for the mode so the letters cover a spread, with the mirror off. Per the mode comment, that runs from B (slot 1, Overflow) up to K (slot 10, Source). I fade B into G, G into K, and K into D. K matters because a Source look would normally let buffers through unchanged, so the fade must not be skipped there. The harness runs at 25 frames per second, so a 0.28 s fade is 7 frames. That lines up with `--fade-frames 7` on the filter side. A 13×7 frame gives 39-byte rows in a 40-byte stride, so padding is covered through the element rather than the helper. Before the switch I push two frames and compare them with a plain `--preset` run. After the switch I push nine, more than the fade length, so the tail past the fade is also compared.

With padding tested through the harness, the stride loop in the row-order test becomes redundant. I drop it and the frame-rows include, and leave a short note pointing to the harness tests. In the odd-sizes test I add 7×6, because the existing sizes pad rows by 0, 1 or 2 bytes and none by 3. A comment lists which size pads by how much so the coverage is visible.

The controllable-binding test walks the same property list as the inspect test. I merge them: while checking each block of inspect output, I also bind every non-string property to a trigger control source. Then I expect `bound` to equal `ours - 3` for the three text properties, with no object warnings on the way. That keeps the old count of 27, since 30 minus 3 is 27. One thing changes: the old test also asserted the controllable and mutable-playing flags per property. That assertion does not carry over as such, so I should check whether the inspect block comparison still covers the flags, or add the check back. The readback test is trimmed to what it is really about: a recalled high mode reads as unchanged, and the palette reads back as the bank's bytes. Preset and bank-file readback go.

I replace the manual `g_object_get` and `g_free` pairs for the palette with a `stringProperty` helper, which I need to make sure exists where the tests can reach it. In the gst-launch test I compute the expected bytes with `runFilter`, just as the other tests do, instead of shelling out to the fx binary with hand-built quoting. That probably runs the same filter, but it should be confirmed. The separate size check goes away, because an exact byte comparison already implies it.

The fade test must pin down that every frame matches, including the filler bytes handled correctly in padded rows. It must do so for fades into a pass-through look, and for frames after the fade ends. Any mismatch should name the pair of presets.